Packing and checking payloads start a full set of worker threads even for tiny payloads. Writing starts one worker per core regardless of block count, reading starts a hashing thread, and item verification runs in parallel even when there are only a few bytes to check. Each deflated block's output buffer is also zero-filled before deflate overwrites it. Small payloads should be handled without pointless threads, and block output should not be cleared first. Users of the command-line tool need a `--threads N` option to cap the worker count when packing and when checking with `--check`.

Today `writePayloadBody` takes its worker count straight from `payloadThreads(options.threads)`. The body is cut into `kDeflateBlock`-sized blocks, so a body smaller than one block still gets a pool sized for the machine, and most of those workers never receive work. I want the count capped at the number of blocks, computed as `bodySize / kDeflateBlock + 1`. That stays at least one for an empty body, and the `min` against `payloadThreads` keeps any user-requested limit. I prefer this to a separate serial write path because the pool and the in-order collection of results stay the same, with just fewer workers.

In `deflateBlock` the output goes into a `std::vector`, and `resize` to `deflateBound + 64` value-initializes every byte before deflate writes over them. That is wasted work on every block. I'll switch `sBlock::out` and the worker's local buffer to `_typebuf<unsigned char>`, sized with `set(room)`, and keep the byte count in a separate `outBytes`, since the buffer's capacity no longer tells how much was produced. I compute `room` once and use it for `avail_out`, so the used length is `room - avail_out`. The `bad_alloc` catch stays around the allocation. Where the result is published, `swap` becomes a move assignment, so `_typebuf`'s move behaviour still needs a look. The writer then uses `outBytes` for the write, the empty check, and `packedDone`.

On the read side, `cFollowingHasher` always starts a thread that follows the fill position. I'll give it a flag. Without a thread, `finish` hashes `data_` up to `filled_` in one `sha256_update` on the caller's thread, and with a thread it still stops and joins as before. `readPayloadBody` enables the thread only when `bodySize > 4 * kPiece`. I need to confirm that the method advancing `filled_` and the `stop()` run by the destructor behave correctly when no thread was ever started. Either way, the digest must be the same.

`verifyPayloadItems` gets a serial path when `checkedTotal < kPiece / 4`. It verifies items in order, stops at the first failure and records it in `options.badItem`, and reports progress after each item, just as the threaded path does. I place it after the `n == 0` early return and after the first progress report, so observers see the same sequence of calls in both paths.

The tool needs a `--threads N` option placed before the existing arguments. It rejects values below 1 with the usage text and passes the value through `options.threads` for both packing and `--check`. I'll shift `argv` so the rest of `main` stays unchanged. Because the `fontsOf` output in that file no longer reloads each font, the check output will no longer print "(not available)".

Tests should show the packed bytes are identical across thread counts and across tiny and multi-block bodies, including an empty body. They should show that a damaged small payload still fails its hash and names the right bad item through the serial path, on both sides of the hasher and verification thresholds. The scenario test should run under thread sanitizer so the move of the block buffer under the pool's lock and the optional hasher thread are checked for races.